Several controller reader tests prove that "nothing happened" only by sleeping for a fixed time and then checking that no failure event appeared. A slow machine can make such a test pass for the wrong reason: the reader may not have finished yet, or the bytes may not have been read yet. The peer-close test also never checks which cause ended the connection, so the idle limit could end it and the test would still pass. Each negative check should first wait for a positive sign of progress, and the close test should confirm the cause.

Today StopEndsTheReaderPromptlyWithoutAFailureEvent calls stop(), checks that runningTasks() is zero, sleeps for 300ms and then expects no "failed" events. That sleep is the whole argument. If the reader has not yet decided whether to report, the empty event list proves nothing. In IdleLimitEndsTheConnectionWithCode1AndAnyByteRestartsIt, each byte is pushed and then the test sleeps for 300ms. Nothing confirms the reader actually took the byte in before the next gap started. So the gap the reader sees may differ from the gap the sender intended, and the keep-alive claim goes untested. PeerCloseOrResetEndsTheReaderAtOnceWithCode1 checks only the elapsed time, the code and the connection pointer. The code and the pointer would both match if the idle limit ended the connection instead.

The connection header is gaining counters meant only for observation: bytesReceived(), readersEnded() and failuresReported(). The comment there says that readers_ended counts a reader after it has decided whether to report. In the stop test I wait with testing::eventually until readersEnded() is 1. At that point any failure report would already have been posted. Then I assert failuresReported() is 0, and also that the sink holds no "failed" events. I picked this over a longer sleep because it turns a timing guess into a check based on the order of events. The idle test now waits for bytesReceived() to reach i + 1 after each push and checks that no failure has appeared so far. The 300ms sleep stays, because it is the gap being tested. After the loop I also assert six bytes received and zero failures reported.

For the close test I install a testing::LogCapture inside each loop round, so the reset and non-reset rounds each get their own capture. I check that the log contains "Error occurs when read: " and does not contain "nothing received from the controller". That separates the peer close from the idle limit. It depends on those exact log strings, so the reader's messages still need a look to confirm they match. Both headers, eventually.h and log_capture.h, need to be included.

Edge cases: the bytes check compares against an unsigned count, so it uses i + 1u. Inside the eventually lambda, conn_->bytesReceived() is read through a reference capture while the loop runs, which is fine. The same change is spreading to sibling tests, such as the accept-failure test and the STS stop-ordering test, which follow the same idea of a positive sign before a negative check. A stray failure report in the stop path should now fail the test reliably instead of depending on timing.